When a mail attachment's file name contains a double quote, such as `say "hi".txt`, the run never zips it. The zip engine's file list wraps each path in double quotes, so that name breaks the list and the attachment stays as it arrived. Such attachments should be zipped like any other, with each quote replaced by an underscore in the stored name, since no Windows file name can hold a quote anyway.

Today `ItemWorkFolder::reserve` and `ItemWorkFolder::free_path` pass the incoming name straight to `platform::create_unique_file` and `platform::free_file_path`. The copy in the work folder keeps any double quote from the mail. The zip engine's list puts each path in double quotes, so a quote inside a name breaks the list, and that file is never zipped. I could try escaping quotes where the list is written, but the list format is the engine's and quoting is its only delimiter. Also, no Windows file name can contain `"`. So the simplest fix is to never create such a name at all. I'll add a small helper in an anonymous namespace that replaces every `"` with `_` using `std::replace`, which needs `<algorithm>`. Both reserve and free_path will use it, so every name the work folder hands out is free of quotes.

`link_to_open_file` also takes a name, and probably needs a look to see whether its names reach the list too. The test should put an attachment named `say "hi".txt` through a run, then check that it comes back as a valid zip whose single entry is `say _hi_.txt` with the original bytes.